The spectra table is not yet an output unit the way the other outputs are. The driver should go through one table of outputs and never ask which output a row is, so the spectra table needs to join that table. It also shares its bank of oscillators with the spectra picture. Both must run from a single tracker that observes each step once and is settled once, whichever output is written first, with correct accounting of the steps it holds.

Today this file knows how to make a spectra tracker, feed it steps through observeSpectra, and write the table with writeSpectraTable. Nothing hooks those pieces into the single pass over the steps. The output-unit interface is moving into its own header, with OutputRun, SharedGathering and OutputFeed. The header for this file already declares spectraFeed, settledSpectra, startSpectra and a kSpectraOutput row, so I need to give them bodies here.

The table and the picture both want the same bank of oscillators. Building two banks would double the work and could let the two outputs disagree. So I keep one SpectraGathering, holding the tracker and a settled flag, inside SharedGathering. Whichever output starts first creates it and is the only one given an observe callback. That way each step reaches the oscillators exactly once. The floors' tracker in the demands output follows the same pattern, which keeps things consistent. Both outputs get a held callback. It reports the last whole step from the tracker's step count as firstStep + steps − 1, or kNoStep when nothing was seen, and it is always marked whole. Settling has to happen once only, because settleOscillators steps the bank over its last part block and repeating that would corrupt the peaks. settledSpectra guards it with the flag. The finish callback of startSpectra then writes the table from the settled tracker.

The held and finish lambdas capture the run by reference, so it has to outlive the pass; that probably holds and is worth a check. The spectra picture's start function should also call spectraFeed and settledSpectra. Tests should pin down three things: asking for both outputs gives identical peaks to asking for one, settling happens once, and held reports kNoStep for an empty window.